On the new-server panel, the only way to see what the server will run is to start it. Users want to preview the server script and launch details beforehand. They also want rotation maps that have no bot navigation in the game's archives flagged, so they don't host a rotation that strands the bots.

Today NewServerGroup has a single startServerButton. Its handler, startNewServer, commits typed numbers and then writes the script and starts the game in one step, so nothing can be checked first. The local-play pages are getting a script preview, and the rotation editor is learning to mark maps without navigation. The server group should offer both. I'm adding a serverScriptButton placed next to Start Server. Its handler, showServerScript, first commits typed numbers, as startNewServer does, so the spin boxes' pending text is included. It then previews with the same launchSettings, serverOptions and serverRotation that startServer would use, with the server launch path chosen.

For navigation, I'm adding useNavigationFrom, which passes the game archives on to the group's rotation editor. The archives can change with each folder search, so MainWindow probably has to call it again after every search, not only once at start-up. A test should check that the preview's script matches what Start Server writes for the same options and rotation. It should also check that flagged rows update after archives are replaced.